A few long expressions in the test sources are wrapped awkwardly. A nested brace list breaks across three lines with deep indentation, and a path concatenation splits just before its last string piece. The tests should be laid out the way the project's usual formatting produces, so diffs stay clean and the code is easier to read.

In configNames, the call that feeds session.LineReceived a ReplyLine built from either read or an inline kalv::sim::Bytes{0x01, CFG_RSP_WRITE} is broken up badly. The opening brace of the byte list ends one line, the bytes sit far to the right, and the second argument, 2, trails on a line by itself. In the test support header, sourceRoot has the same problem: its concatenation splits just before "/../..". Neither issue changes behaviour. They are only layout that the formatter's current settings probably no longer produce, or that was never run through the formatter.

My approach is to break after the outer opening parenthesis so the whole ReplyLine expression and its argument fit on one continuation line. That is how the formatter itself lays these out. I won't restructure anything by hand, for example by pulling the bytes into a named local, because that would change the code's structure and not only its formatting. No test is needed. The existing tests should pass unchanged, and running the format check over the tree should report nothing.